The controller path in the CLI can't display anything about itself yet. The show command doesn't work on it: bare, with "all", or with attribute words. The old-style info command doesn't either. Users need the unit, drive and battery tables and per-attribute lines to inspect a controller without changing it.

Right now the Controller class holds units, ports and an optional BBU. It exposes counts like getNumUnits and getNumNotOptimalUnits, but it has nothing that prints. I want the read-only displays in their own source file and declared on Controller. showCommand handles the words: with none it prints the summary, and "all" expands into a family-dependent attribute list. showSummary prints the unit table, the drive table, then the battery summary if a BBU exists. showAttribute prints one named line, showPort gives the info view of a port, and unitSummaryText prints the optimal and not-optimal counts. info, showSummary and showUnitTable are virtual, so a controller family can override them. The drive table is plain because its header already branches on family.

The edge cases are these. The unit table walks numbered units only below 256, and the port loop trusts kv_get_port_count, falling back to zero on failure. The "all" check must not fire on "allunitstatus". BBU and Port need matching show and table-row helpers. Tests should pin the table headers, the counts, and the "all" expansion per family.